Today the office's transactions always begin by writing the quota rows of every horse they change. On a cluster that matters, because those writes are what make the office conflict at certification with a sale of the same horses on another node. On a single server, though, there is no way to run the day without them, so nobody can check whether the sale's locking reads alone keep the office correctly ordered against the sales. I want a command-line switch that runs the office without writing any quota rows, so that this can be tested.

TocarCupos is where every office transaction starts. It inserts into cupo_venta one row for each quota of the affected horses, crossing carreras with grupos, juegos and monedas, and sets oficina to 1. The comment above it gives the reason: each sale writes those quota rows first, so on a cluster the office collides with a concurrent sale of the same horses at certification. After that come the settings and horse rows, which a sale reads with locks. The tickets come last. On one server the locking reads should be enough for ordering, but the office always writes quota rows, so that claim is never tested alone.

The simplest way to get that test is an early return in TocarCupos, behind a global that defaults to true. TocarCupos takes only the db, the day, the race and the horse, and it is probably called from many office paths. Threading a parameter through all of them would touch every caller for a diagnostic switch. A file-level bool gOficinaConCupos, set once in main before anything runs, is cheaper and keeps the default unchanged. I considered putting the flag in par next to caos and the other settings. But TocarCupos does not receive par, so the global stays. I add the flag to opciones with addOption, because the opcion helper seems to build options that take values and this one is a plain switch.

Edge case: with a cluster directory the switch probably breaks certification ordering. The help text says its meaning is "on one server", so it is left to the user and not blocked. The invariant checks should run unchanged with the switch on. A test should run a single-server day with the switch and confirm that the office still orders correctly against the sales, with no ticket escaping a change of horse or settings.